The dump tool works out why a file is not a readable box with its own separate checks. These can disagree with what the viewer's loader actually does. The reason given on stderr for a file that fails to load should come from the loader's own result, so the two always agree.

Today the dump code runs its own DiagnoseFile before opening the file. It calls stat, checks for a regular file, checks the size against 64 and tries a non-blocking open. It then patches the result afterwards with "could not be read" or the wrong-magic text. OpenBoxFile itself returns an empty BoxDisplay for a name without ".box" and otherwise calls LoadBoxFile, which reports nothing. The two paths can diverge. A file whose stat size is wrong is one example, and the new tests probably probe exactly that with a sysfs symlink.

I want BoxDisplay to carry two things: whether the name was a box name, and the LoadResult from LoadBoxFileWithStatus. A DisplayProblem helper in this header turns those into the stderr reason, so dump stops second-guessing the loader. It is empty when the file is a readable box. boxName defaults to true, so a display built elsewhere stays valid. Tests should pin each failure (missing, directory, fifo, socket, short, wrong magic) to its status and reason.